Autosave can fall many seconds behind when the machine is busy with unrelated work such as a build. It should still stay out of the way of brush strokes, but it should keep making progress under general system load rather than starving.

Today TAutosaver::Run sets its own thread's nice value to 19, the lowest priority, using setpriority with the thread id from SYS_gettid. The existing comment says that at this level the thread gets about 1.5 % of a core against a busy brush step and all of an idle one. That is fine when the only competitor is our brush work. But when other processes keep the cores busy, a nice-19 thread gets so little CPU that the pending save can be held back for many seconds.

I want a middle nice value, not priority 0 and not a change in how saving is scheduled. Nice 10 still yields heavily to brush steps, by the comment's estimate about a tenth of a core against a busy one, yet it competes well enough with default-priority background work. The wait loop on stop_ or pending_ stays as it is. The comment needs rewriting to match the new figure and to say why the lowest level was dropped. Timing like this is hard to pin down in a test. At most, a test could check the thread's nice value after startup.